The take-off tests drive the elevator in a way the README's keyboard take-off does not describe. They hold Down for a fixed time and let go or ease back within seconds. They also carry a special case that excuses the CitationJet from settling its climb. The tests should fly each type the way the README tells a pilot: hold Down at rotation speed until the elevator stops moving (the CitationJet needs several such holds, starting earlier), then give the pull back once climbing. They should then check that the aircraft settles into a climb near its best-rate speed.

Today the main take-off test pulls at the rotation speed with Down held for 1.5 s and then Up held for 1.5 s, starting half a second after Down is let go. It checks that the lift-off comes within 10 knots above rotation, that the nose stays under 20 degrees, and that the aircraft gains height between 10 and 20 s after the lift-off. A second test holds Down for 3 s and leaves the pull in. For every type except the CitationJet, which the `pitchSettles` flag excludes, it then checks that the nose settles between 4 and 15 degrees. None of this matches how the README describes the keyboard take-off. That take-off holds Down until the key stops moving the elevator, about 1.3 s. The CitationJet's elevator moves in finer steps, so it takes four such holds, begun at 80 knots rather than at its rotation speed.

The flag's comment explains the real trouble. The elevator a pull leaves in holds the wing near its lift-off angle, so the aircraft climbs slowly near its stall speed, and on the jet the swing that follows grows the pitch past 20 degrees. Tuning the model so that a pull left in settles would test the wrong thing. A pilot gives the pull back. So the main test should give it back: Up held the same number of times, ten seconds after the lift-off. Over the rest of the minute it should check the climb speed against the best-rate speed rather than checking a settling attitude.

I am replacing `pitchSettles` with three per-type fields: the number of holds, the speed the pull starts at, and the best-rate speed. The handbook gives best-rate speeds for the three pistons and the King Air: 73, 107, 105 and 125 KIAS. The 525's manual gives none, so I use 150 KIAS, the peak of its full-power climb curve as the fit tool reports it. I will say so in a comment. A shared `Holds` helper builds the key lines, one press every 1.5 s released after 1.3 s. The pull start is found by scanning the unaided roll for the first place at or above `pullFromKnots`. The scan is bounded by the roll's length so a roll that never gets there cannot run off the end.

The main test runs twice. The first run uses only the pull, to find the lift-off, since the give-back time depends on it. The second run adds the Up holds. Because the key lines up to the lift-off are identical, I assert that both runs lift off at the same place. The "lifted off late" bound has to grow with the number of holds, so it becomes 1500 ms per hold plus 3 s. In the second run I check that the nose stays under 20 degrees for the minute after the lift-off, and that the aircraft never sinks back below 10 feet after the climb-out. I also check that the mean indicated speed from 30 to 60 s lies within 10 knots of the best-rate speed, and that the aircraft gains more than 300 feet over that window. The averaging loop stops short of the end of the track, since the speed is fitted over `kSpan` places either side.

The pull-left-in test keeps its climb-away checks and its 20-degree limit over the first 20 s, but drops the settling checks. It is renamed to say what it now claims, and it uses the same holds and start speed. The late-pull test switches to the holds too.

The flight-figures test presses the same pull, with four holds for type 4 from 80 knots and releases 1250 ms after each press. Its header comment needs to mention the keyboard pull. The fit tool's score should also count a miss of the climb curve's peak, so the jet's climb speed lands where this test expects it.